The strength lookup for a test area takes the carbonation depth as its original text and parses it again on every call: when picking the standard column, when picking the Guizhou quarter, and already elsewhere when building the area's inputs. The same string is read as a number several times per area, and the area inputs have to carry a pointer to the raw text just for the lookup. The lookup should work from the depth as a number, read once per area. Lookup results must stay exactly the same, NaN included.

Right now StandardCarbonationColumn and GuizhouCarbonationQuarter each take the carbonation string and call DecimalValue on it before passing the result to NearestStep, with steps of 2 and 4 and caps kLastStandardColumn and kLastGuizhouQuarter. LookupStrength takes the string too, only to hand it to one of them. Meanwhile AreaInputsOf already parses the same text for the float depth and keeps a pointer to the string only so Lookup can pass it on. Each area therefore parses one value several times.

I'm changing all three functions to take a double depth. NearestStep already works on the parsed value, so the rounding (nearest step, halves up, capped) is unaffected, and -1 for NaN still holds because NaN goes straight to NearestStep. The double matters: handing over the float that AreaInputs already carries could move a depth near a half step across the rounding boundary, so I keep a double alongside it. LookupArea, the per-area entry point here, now parses the text itself with DecimalValue. AreaInputs drops its carbonation pointer and gains the double. The header comments have to explain that the depth is the area's text read as a number.

The callers that build AreaInputs need updating: AreaInputsOf, which will parse with DecimalValueFast, and the strength-curve tests, which can drop their stored carbonation string. Tests should check that the column and quarter for depths such as 0.25 and 0.125, values above the caps, and NaN give the same results as before, and that LookupArea matches the AreaInputs path.